The chat window stalls when a chat reply arrives. The background transfer only fetches the reply and writes it to a file. Parsing happens afterwards on the user-interface thread, so a large or odd reply freezes the window while it is read. The transfer can also only be given an idle timeout, so the chat cannot cap how big a reply may grow. I want the chat's replies read off the UI thread, with a malformed reply reported as a failed request. I also want each transfer configurable with limits beyond the idle time, so a reply far larger than any real chat reply is abandoned instead of consuming memory.

Right now `HttpTransfer` builds its `HttpClient` from a single idle-seconds value. Its job runs the GET or POST on a background thread, optionally saves the reply to a file, and catches only `CurlError`, which it turns into the error string passed to `done` on the owner's thread. Whatever reads the reply has to do so later, in `done`, which runs on the thread that waits. For the chat that is the window.

I'll give `get` an optional reader callback that runs on the request's own thread right after the reply file is written. A `ReplyError` thrown there becomes the request's error the same way a `CurlError` does. The plain `get` and `post` pass an empty reader, so they behave as before. I considered handing the raw reply to `done` so the caller could parse it, but that keeps the parsing on the waiting thread, which is exactly the problem. The reader should fill shared state that `done` reads only after the job has finished. In `ChatService` that state is probably a shared `optional<ChatReply>`. The order matters: the file is written first, then the read, so a parse failure still leaves the file on disk.

The constructor should take an `HttpLimits` instead of `int idleSeconds` and pass it to the client. Then the chat can set a byte cap while the idle default stays available through `{}`. Every caller that passed `kHttpIdleSeconds` has to change. Tests should check that a `ReplyError` from the reader reaches `done`, and that each limit in `HttpLimits` aborts a slow or endless server well before the others would.